When more than four result files are plotted together, the later files reuse the line styles of the earlier ones, so a fifth file cannot be told apart from the first. Each file's end-of-run label should also stay legible and be clearly its own when many files are given. Separately, the dashed inflow line disappears where it lies on station 1's line, because at node 1 the two curves are the same. Every file, however many, should get a distinct style and a readable end label, and the inflow should stay visible throughout.

Today each station has one fixed colour, and a run is told apart only by its dash pattern. `Dash(run)` returns `kRunDashes[run % kRunDashes.size()]`, and that table holds four patterns: solid, "9 4", "2 3" and "12 3 3 3". The fifth file therefore gets exactly the style of the first, and the sixth that of the second. Nothing in the plot then separates them. The inflow is drawn as one black polyline dashed "6 4". Station 1 sits at node 1, so its discharge curve is the same curve as the inflow, and one line hides the other.

For the styles I want room for many files without giving up colour-blind safety. I keep the three station hues and give each one three shades. I also extend the dash table to six patterns. A run first steps through the dashes, and once those run out it moves to the next shade, which gives eighteen distinct styles. Past those, I build ever longer dash patterns numbered from the run index, so no two files can collide at any count. The simpler fix would be a longer dash table that still wraps. That only pushes the repeat further out, and closely spaced dashes quickly become hard to tell apart. Shade plus dash scales better. Because solid and dashed lines now pass through the same style struct, I make the polyline and legend-swatch helpers leave out the `stroke-dasharray` attribute when the dash is empty. Solid lines then stay exactly as they are drawn now.

For the inflow I draw the same dashed path twice: a wider white casing first, then the black dashes on top. Where it lies over station 1 it then reads as a broken black-and-white line, not a stretch of blue. This changes the polyline counts. The inflow in the first panel becomes two polylines, and its legend entry is probably two as well. That takes the worked example from 3×3+1 to 3×3+2+2 polylines, and the overlay of two files from 2×(9+1) to 2×(9+2)+2. The old count of "stroke-dasharray=\"6 4\"" would also double with the casing. I switch it to match the full black stroke, width and dash string, so it still counts only the inflow and its legend entry.

The end labels are the other part. With six files, each label is long, since it holds the path, the end status and the time, so they need rows of their own above the top panel. I add a rough `TextWidth` estimate that counts UTF-8 code points, not bytes, because labels like "m³/s" would otherwise be measured too wide. How the end labels are laid out today still needs a look, but I expect that with many files they run into each other.

I add a test with six files at different time steps. It walks every polyline and skips the white casing and the black inflow. It keys the rest on colour plus dasharray and expects 6×3 distinct styles, each drawn three times, once per panel. It then finds the top panel's rect by its x and reads its y. For each file it finds the label text, skips the subtitle (which carries no fill attribute), and checks three things: exactly one end label, positioned above the panel, and six distinct y values across all six files.

To read attributes I add a small `Attribute` helper. It looks for ` name="` only up to the element's closing `>`, so it never picks up a value from a neighbouring element. The leading space matters: without it, a search for `y` would also match the end of a longer attribute name that ends in `y`. I also keep the existing check of the second file's "9 4" count. With six dashes ahead of any shade change, run 1 keeps the base shade and "9 4", so that expectation still holds.